Prefab parts on built road edges always draw lit by their normals, whatever their shader entry says. A prefab shader entry can be marked non-plain, and such parts should be drawn with the environment's light colour on every vertex, the way railings with non-plain entries are handled. Without this, those prefab parts look wrong under the current lighting. The Fork's shipper label, and the case where the server holds no prefab shaders, should keep today's plain, normal-lit drawing.

Right now `part_shader` picks the shader for a prefab part. It uses the shipper's label shader for part 0 of a Fork edge. Otherwise it uses the look's slot entry from `server.prefab_shaders` through `at_or_spare`, and it returns null when `valid(-1)` fails. It only passes back `.shader.shader` and drops the entry's `flag`. So `build_prefab` calls `set_up_layer` with no colouring hint, and the layer falls back to the default uncoloured vertex declaration. `set_up_layer` now takes a `coloured` argument and allocates a vertex packet that carries the environment colour element. Railings already pass it based on their entry's flag, so prefabs should do the same.

I'll add a `bool& plain` out-parameter to `part_shader` rather than return a pair or look the entry up a second time in `build_prefab`. The selection logic already sits in one place, and this keeps it there. `plain` starts as true, so both early returns stay normal-lit: the label branch and the missing-shader-table branch that returns null. Only when we actually reach an entry do we set `plain = shader.flag != 0`. A zero flag then means coloured, which matches how `layer_coloured` treats railings. The caller passes `!plain` as `coloured`.

One edge case: a slot that is rebuilt can switch between plain and coloured. `set_up_layer` already drops the old vertex packet when the mode changes, so nothing more is needed here. A test should build a prefab whose look slot points at an entry with flag 0 and check that its layer is coloured. It should also check that a non-zero flag and the Fork label stay uncoloured, and that the spare fallback entry follows its own flag.